Class names shown to users come out as "(anonymous namespace)::ELabError" when a class is declared in an unnamed namespace. That prefix is noise to the reader, because the unit is reported elsewhere. Names should read plainly, e.g. "ELabError". The rvx readable type names should give the same result.

Today fw::ClassName passes type.name() to abi::__cxa_demangle. It returns the demangled text when status is 0, and the raw string otherwise. For a class in an unnamed namespace, the demangled text carries every "(anonymous namespace)::" segment, and it can appear more than once, including inside template arguments. So I strip every occurrence by searching repeatedly from the erase position rather than removing just a leading prefix. There is a separate copy of this logic in rvx::ReadableTypeName. It also drops a leading '*', which marks a type local to its unit.

I am pulling the work into one fw::ReadableClassName that takes the mangled C string. It skips a leading '*' and falls back to the mangled name when demangling fails. ClassName then becomes a thin wrapper. ReadableTypeName delegates to it through a std::string copy, so both paths share the stripping. The header comment needs to say that unnamed namespaces are omitted. Tests should pin a class in an unnamed namespace reading as its bare name, a nested or templated case with several occurrences, the '*' prefix, and an unreadable name that comes back unchanged.